When the yt-dlp self-update downloads the latest release completely but the file then fails its --version trial, the update quietly gives up and keeps the old copy. The user is never told. Every later run fetches the same broken release again, only to refuse it again. That wastes bandwidth and hides a real problem.

What is wanted: a whole download that does not run should be reported once, by speech. The old copy must stay in place. That release tag should not be downloaded again until a newer one appears. Ordinary network failures should stay silent as they are today.

Right now ytdlp_download returns a bool. It follows up to `redirects_left` https redirects and writes the body to a part file through write_body. It renames the part over `target` only when the body came whole, no cancel was raised, and runs_as_ytdlp succeeded. Every other path removes the part and returns false. So a session that could not open, a non-200 status, a short body and a file that failed --version all look the same to update_ytdlp_once. The caller cannot tell "the file itself is bad" from "the network let us down". Without that, it can neither speak nor remember the tag.

I will make the function return a three-way result: replaced, failed, or refused. The tempting shortcut is to keep the single condition and guess the reason afterwards. That does not work, because the trial result is lost inside the chained `&&`. So I will compute `runs` as its own value from `whole`, no cancel, and runs_as_ytdlp. The rename still needs `runs` plus a fresh cancel check. Refused applies only when the body was whole, it did not run, and no cancel is set. A cancel that arrives during the trial makes runs_as_ytdlp fail, and that must not be counted as refusal. Otherwise a user who quits at the wrong moment would blacklist a good release. A failed rename after a successful trial also stays failed, not refused. All the early exits keep returning failed.

Other code has to follow. The header gets the new enum and signature. update_ytdlp_once checks cancel first, then writes YtdlpRefused for a refused result. Before downloading it skips a latest tag that equals the refused one. After an install it clears YtdlpRefused. check_and_install posts WM_YTDLP_REFUSED only on the run that found the bad file, and on_ytdlp_refused speaks the message. The message handler in the window procedure probably still needs wiring. The header comment about nothing being said also needs updating.

Tests should pin down these cases:
- A 200 whole body that fails --version gives refused, leaves the target untouched and removes the part.
- A short body or a bad status gives failed.
- Raising cancel during the trial gives failed, not refused.
- A working file gives replaced, with the part note cleared.
- A second update_ytdlp_once with the same tag returns refused_before and fetches nothing.